The TLS channel now sits on a non-blocking socket that is shared with a stop event. The TLS tests still assume the old blocking behaviour. They expect reads to block and sends to finish in one call, and they end a stuck read or handshake by closing the socket from another thread. The tests need to drive the channel the way the connection thread now does, and to pin down the new behaviour:

- A read with nothing available returns at once.
- A large send may need several attempts.
- A half-received record must not stop us from sending.
- Signalling the stop event cuts a stalled handshake short with its own failure.

Today the test helper `TlsClient` wraps a `SharedSocket`, and every call blocks. `ReadOnce` calls `channel.Receive` and treats anything at or below zero as the end. `SendLine` expects `channel.Send` to return the full length in one go, and the bulk send of over 40000 bytes does the same. Two tests depend on blocking outright. The pinned-certificate case starts a thread that sleeps 300 ms and closes the socket so that a blocked one-byte read returns -1. The stalled-handshake subcase closes the socket to get `TlsFailure::ConnectionClosed`.

The channel no longer works that way. The connection thread alone now reads and writes queued lines in one loop, so the socket is a `TcpSocket` opened with a stop event. `Receive` gives `TcpSocket::WOULD_BLOCK` when no whole record is ready. `Send` encrypts the run once into `records`, flushes what the socket takes, and returns 0 until every record has gone; the caller then offers the same bytes again. `Handshake` takes the stop event and reports `TlsFailure::Stopped` when it fires. Closing the socket from another thread is no longer the way out.

I want the helper to behave like the connection thread rather than spin or hide a blocking loop inside the channel. Busy-retrying would work but burns a core and proves nothing about the event. A blocking wrapper in the channel would undo the point of the change. So `TlsClient` owns a manual-reset `ScopedHandle stop` and passes it to both `socket.Open` and `Handshake`. `WaitForSocket` waits on `socket.Event()` for at most `WAIT_MS` (30000 ms), calls `TakeEvents`, and returns false on timeout, so a broken test fails instead of hanging. `Send` loops while the channel returns 0, always passing the same string, and treats any other short result as failure. `ReadOnce` retries only on `WOULD_BLOCK`; a wait that times out marks `failed`, and 0 and -1 keep their meaning. `SendLine` becomes a thin call to `Send`, and the bulk send goes through it too.

The tests change to match. The pinned-certificate read now checks that a one-byte `Receive` returns `WOULD_BLOCK` immediately, with no closer thread. The stalled-handshake subcase sets the stop event from another thread after 300 ms and expects `TlsFailure::Stopped`. The 1000 ms timeout subcase still expects `TimedOut`.

The stream test should pin the case the old blocking read could never pass. The server sends only the first bytes of the record holding the PING, and sends the rest only after we speak. After reading line 00249, the client waits for socket news and checks that `Receive` reports `WOULD_BLOCK` rather than waiting for the whole record. It then sends `HALF` and reads on to the PING. This needs the scripted server taught to hold back the tail until it reads that line; that script still needs a look. The expected lines and the byte counting stay as they are.

Edge cases worth keeping in mind:

- The socket event may fire for a write-ready signal while we want data, which is why `ReadOnce` loops rather than waiting once.
- `TakeEvents` must be called so the next wait does not return early.
- A send the socket refuses twice must still eventually resolve, or the 30 s wait catches it.